Recorded videos come out larger than they need to be for the picture quality they hold. On two cores the encoder's work comes straight off the frame rate. The defaults should give visibly smaller files at about the same quality without slowing the recording down.

Today the default is x264's ultrafast preset at crf 20, and the encoder runs two frame threads. The comment defends ultrafast as the preset whose cost stays near a fifth of the drawing's. But llvmpipe already keeps both cores nearly busy, so every bit of encoder work, including upkeep for extra threads, comes straight off the frame rate. Moving to a slower preset such as faster at crf 25 would shrink files further, but for roughly five times the encoding work, and that would bring the frame rate near half of the bare rate.

So I keep ultrafast. In the encoder I switch the 8x8 transform and deblocking back on, since they cost almost nothing and take about a tenth off the file at the same PSNR. I only do this for non-lossless ultrafast. I drop to one thread, which also keeps the output identical on any machine. I raise default_crf to 24 and rewrite the preset comment to give the new reasoning. A test should check that the same input encodes to a byte-identical file and that the chosen x264 params reach the encoder.